Two places that replace a file beside itself each carry their own loop for writing a whole buffer to a descriptor, and they disagree: one signals failure through a bool and errno and reports a zero-byte write as ENOSPC, the other returns the error number and reports it as EIO. Both should write a buffer the same way and report a failed write the same way.

Here `ReplaceFile` relies on a local `WriteAll` that returns a bool. It retries on EINTR, and when `write` returns 0 it sets errno to ENOSPC itself so the caller can read errno. The caller folds `fchmod`, `WriteAll` and `fsync` into one short-circuit condition and takes `errno` afterwards. The owner-only replace already has the shape I want: a helper that returns the error number (0 on success), and a caller that checks each step in turn. I'll move that helper into a small shared platform header, delete both local copies, and have this file include it. I'm not keeping the bool wrapper because reading errno after a chain of calls is fragile. An error value that the helper returns can't be clobbered on the way back.

Because the helper now returns an int, `ReplaceFile` has to be rewritten as sequential steps. `error` starts from `fchmod`, the write runs only if that succeeded, `fsync` only if both did, and the rename branch, including the `g_afterTemporaryWritten` hook, runs only when `error` is still 0. One visible change: a zero-byte write here will probably report EIO rather than ENOSPC, and I need to check whether anything depends on the old code. Tests should cover three things. A failing write must surface its errno. The hook must not run after a failed write. The temporary file's fate must not change. I still need to check what the rest of the function does with it.